Loading a large work state freezes the window: every path goes through journal encoding on the UI thread when the lists take what was read, and a list of a million entries makes that noticeable. The encoding should happen on the background thread that read the file, so that the window only has to take in the finished records.

Today BoardHistory::InsertedRun, when there is a journal, calls the journal's RecordInsertRun with first fixed at 0. RecoveryJournal then encodes every path into pending_ right there, on whichever thread changes the lists, which is the window's thread. The bytes come only from the list, the starting index and the paths, so they can be built earlier. The loader already reads the file on a worker thread, and there I can encode the records ahead of time and carry them with the batch. EntryBatch is what travels from that worker to the lists, so it gets a slot for the prepared records together with the list and the first index they were made for.

I'd rather tag the records with list and first than trust them blindly. If the batch ends up somewhere else, or the sink doesn't prepare (empty string), InsertedRun falls back to encoding in place. InsertedRun also takes first, so appends to a non-empty list work too. The slot needs std::string included here. Tests should cover both cases: when list and first match, the prepared bytes must equal what RecordInsertRun writes, and when they differ, the fallback must be used.